The strip window reports presses, close requests, layer-surface width changes and withdrawal, scale changes and refused sizes to the platform through a set of optional callbacks that the platform registers one by one after building the window. Nothing makes the platform handle every one of these, and an event that comes before its handler is set is silently dropped. I want every one of these events to have a receiver that must exist when the window is made. I also want the twips-to-pixel scale treated as one platform-wide value rather than something that belongs to the strip window.

Today GtkPlatform's constructor builds window_ and then wires OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled as lambdas. OnSizeRefused is set only at the very end, after the possible Reserve call. On the window side every call is guarded: OnButtonPress returns early when press_ is empty, and CheckGiven calls refused_ only if one is set. That handler also receives a GdkRectangle that the platform never uses. So whether an event is handled depends on registration order and on a null check, and the compiler cannot tell me that one was forgotten.

I will give the window an abstract receiver with one pure virtual member per event and pass it by reference to the GtkStripWindow constructor. GtkPlatform inherits it privately, so the handlers stay out of its public Platform interface. The receiver's destructor is protected and non-virtual because nobody deletes through it. The lambda bodies become private overrides: StripPressed still checks program_, CloseRequested calls ExitProgram, LayerWithdrawn sets withdrawn_ and notices the watch, Rescaled asks for an early look, and SizeRefused reserves the row. TakeLayerWidth becomes LayerWidthGiven. Now that the receiver exists from construction, the window's guards on press_ and refused_ go away. CheckGiven is a timeout, so it runs only after construction, and it still checks ignoring_ before reporting a refusal. I also drop the rectangle argument. I pass *this during member initialisation, which works because the window only stores the reference.

The strip's scale constant becomes kTwipsPerPixel, probably defined in platform/twips.h. Its height in pixels becomes kStripHeightPixels. Every user in the platform and the window has to follow. A test with a recording receiver should check that buttons 1, 2 and 3 come through as Left, Middle and Right. It should also check that a press on a shown element, or any press while ignoring, reaches nothing, and that a refusal while ignoring is not reported.